The import tests check how flag columns such as fldGateExclude are read by looping over the shared FlagTexts table from the support headers. That only proves the importer agrees with a table the tests borrow, not with what real Access exports contain, and it ties the tests to a support header we would rather not keep. Import coverage should use plain, written-out examples. One row should show that a flag written as a word, like "Yes", is accepted. Another should show that a value that is neither yes nor no refuses the import with a clear row-and-column message.

Today importReadsFlagsStrictly builds its input from FlagTexts. For every entry with a set meaning it writes a tblUnitInfo row and accumulates the expected stored value, "-1 " for true and "0 " for false. It then compares that against a group_concat over fldGateExclude in Data.gsd. For every entry without a meaning it builds a two-row table, expects import to fail, and checks that the error contains "tblUnitInfo row 2, fldGateExclude". The design is clever, but both the accepted spellings and the rejected ones come from the same list the decision code presumably uses. If that list were wrong, the test would agree with it. It also makes this file include support/flag_texts.h, which I want to stop depending on.

I don't want a second copy of the spelling table inside the test, because that copy would drift or repeat the same mistake. Concrete literals are enough. The refusal case fits the existing data-driven failure table. It has a tblUnitInfo header ending at fldGateExclude, a first row with 0, and a second row with the quoted value "2". The declared row count is 2, with `none` in the same column the neighbouring rows use, and the expected error text is "tblUnitInfo row 2, fldGateExclude". That keeps the exact message the old loop checked, and the shared failure test already asserts that no usable Data.gsd is left behind. I'm choosing "2" because it is plainly neither yes nor no, whatever the accepted spellings turn out to be.

For the accepted side I won't write a separate test. I'll change the FakeAccess fixture instead. Its second tblUnitInfo row, the "Locked" unit C7 with the two-line last name, currently has fldGateExclude as a bare 1. I'll make it the quoted word "Yes". That way every test that imports the default fixture, including the end-to-end path, goes through a worded flag. If "Yes" stopped being read as set, those imports should fail or stop matching.

What is lost is the explicit check that a true flag is stored as -1 and a false one as 0. I'll need to look at whether the tests that consume the fixture's data assert on the excluded unit. If nothing does, a wrong stored value for "Yes" could pass unnoticed, and I'd want some assertion there. The row count of 2 for the fixture table stays the same, since I'm only changing one field.

The other test file drops its "expired: dated" and "zone: numbered" rows. Those built their inputs from ExpiredPrefix and TimeZonePrefix. The rows that use plain literals, such as "Expired", "expired", and "Time Zone", stay and still cover the prefix matching. So the same cleanup is probably under way there: tests stop taking their expectations from production constants. Whether those constants and flag_texts.h can be deleted outright depends on other users, which still needs a check.

In the end the tests should pin down three things. A quoted "Yes" in fldGateExclude imports without error through the normal fixture. A value of "2" on the second data row refuses the import with "tblUnitInfo row 2, fldGateExclude". And the refused import leaves no populated database. The first data row in the refusal case uses 0, so the error is clearly about row 2 and not caused by a bad first row.